The process-listing code mixes naming styles. `ProcessEntry` and the `Platform` interface use camelCase such as `processId` and `exeFile`. Other members like `LoadedProcess::process_id` and `exe_file` are snake_case. These fields and parameters should follow the project's snake_case convention so the code reads consistently and the same concept carries one spelling everywhere.

The `ProcessEntry` struct holds `processId` and `exeFile`. `CreateSnapshot` and `Open` on `Platform` take a `processId` parameter. Yet `ImagePlatform` already fills them from `LoadedProcess::process_id` and `exe_file`, so lines like `entry.processId = p.process_id` spell the same value two ways. A field rename is the root fix, and it breaks every user of the struct. So I rename the struct fields and, while I'm at it, the interface parameter names. Then I update every reader: the processes command (both its JSON branch and its tab-separated branch), the main form's list rows, the Win32 `Fill`, the image platform's `Handle` and `FindProcess`, and the tests.

Parameter renames are cosmetic, but I keep the overrides matching the declarations for readability. `searchDirs` in `LoadProgram` gets the same treatment. This is purely a rename, so output must stay byte-identical. The existing tests that check the listed id and name already pin that down once they use the new field names, and a successful build is probably the main check that no other user of the old names remains.